Opening a web address, a mail link or a file from the planner fails silently when the desktop has no program registered for it. Nothing happens and the player gets no explanation. Today the result of the hand-off is ignored. We want the planner to notice the failure, tell the player plainly that the computer has no program for this kind of address, show the address itself, and offer to copy it to the clipboard so he can use it some other way. The planner also needs a way to ask the player to pick an existing folder. Both must be scriptable in tests.

The message service is the one place where dialogs and desktop hand-offs pass through. Right now `OpenUrl` returns void, and its comment says outright that the handler's result is not examined. `DialogMessageService::OpenUrl` calls `QDesktopServices::openUrl` and throws the boolean away. `ShellOpen` just forwards to the installed service. So when a machine has no browser, no mail client or no program for the file type, the click does nothing and the player is left guessing. The scripted test service only records the address in `opened` and cannot pretend the desktop refused.

I'll have `OpenUrl` return a bool, false when the desktop has no program. The real implementation passes through what `QDesktopServices::openUrl` reports. The scripted one gets a `desktopOpens` flag, true by default, so existing tests behave as before, and returns that flag after recording the address. I keep the reaction to a failure in `ShellOpen` and out of each implementation. That way every caller gets the same behaviour, and tests exercise the real message and clipboard logic through `Show`. On failure `ShellOpen` builds the address as the player would type it: a local file as a native path via `QDir::toNativeSeparators`, anything else fully decoded. It picks the noun by kind: file, mail for the "mailto" scheme, or address. It then asks a Yes/No warning question with Yes as the default. On Yes it puts the shown text on the clipboard, but only if `QGuiApplication::clipboard()` is non-null. The header comment for `ShellOpen` needs to describe this.

Separately, the service gains `FolderName` for choosing an existing folder, empty when abandoned. The real version uses a `QFileDialog` in directory mode with dirs only. It goes through the same restore/remember helpers as the file dialogs so the last location is kept. The scripted version answers from `fileNames` like the other file dialogs, which keeps one queue for all path answers in tests. Every subclass of `MessageService` must implement both the new pure virtual and the new return type. Any other implementations in the project still need a look.

A related change elsewhere stops opening the version file on the desktop altogether and shows it in a window of the planner. So the "what's new" test must now expect nothing in `opened` and a modal window instead. That is probably its own piece of work, but it depends on the same service.

Tests should pin down the failure path with `desktopOpens` false. The warning appears once with Yes/No buttons. Answering Yes leaves the address on the clipboard, and answering No leaves the clipboard's previous text untouched. With the default true, no message appears, so existing tests that only check `opened` keep passing.